When a voucher's Tally post is marked "being posted" by some terminal, the voucher lists let the user release it or mark it posted at once, however recent the mark is. If the other terminal is still waiting for Tally's answer, the user can release a bill that is about to land in Tally and post it a second time. A "being posted" voucher should only be treated as left behind by a crash once its post can no longer be running. Until then, double-clicking it should just tell the user which terminal is posting it and since when, and should change and send nothing.

Today a double-click on a "being posted" bill or receipt in the voucher list goes straight to the decision: "was left being posted to Tally on … by …", with Yes marking it posted, No releasing it and Cancel leaving it. The claim's age is never checked. The test reflects this. It stamps the claim at 12/12/2026 10:31:05, while the test clock stands at 10:30:00, and the decision still comes up. So a claim made a moment ago by a live terminal looks the same as one a crash abandoned.

The fix is to compare the claim's PostDate and PostTime with the clock. A post can last at most the endpoint's time limit plus whatever the request and the bookkeeping around it take. While the claim is younger than that limit plus a margin, the post may still be running. In that case I show "Bill 45 is being posted now at DESK2 (since 12/12/2026 10:29:40): wait for Tally's answer there, then list the vouchers again." and leave the TallyPost rows and Tally alone. Only past that point do I offer the existing decision.

I prefer the time check to trusting the Terminal column. A live check with the other terminal is not available. A terminal's name also says nothing about whether its process died, and our own terminal might even find its own stale claim after a restart.

The edge cases need care. PostDate and PostTime are stored apart, so I must join them before comparing, or a claim made just before midnight will look new or wrongly old. A claim stamped later than our clock, as the old test did, comes from clock skew between terminals. The safer reading is "may still be running", not "left", so it waits. Receipts follow the same rule as bills. The margin should be generous enough that a slow Tally answer near the limit is never taken for a crash.

Because the age now matters, every place that makes claims in tests must stamp them with the test clock. This probably includes the threaded posters in the request tests, which build their own clock; those should get a fixed clock standing at the test clock's moment. Otherwise their claims carry the wall-clock time and the age check behaves unpredictably. The receipt list refreshed through cmdUpdateRcpt goes through the same path and needs no separate rule.

The test should pin down both sides. It stamps the claims at 10:29:40. At the default 10:30:00, which is within the 5 s limit plus the margin, a double-click on bill 45 gives only the "being posted now" message, TallyPost still holds 2 rows, and no request reaches Tally. Then it moves the clock to 10:31:00, clears the dialogs, and checks that the decision text now names 10:29:40. Cancel keeps both rows, No releases the bill and lets it post normally, and Yes on receipt 5 marks it posted without sending anything. The state column should keep showing "being posted 12/12/2026 10:29:40 DESK2" throughout.